Some pictures the game saves are greyscale JPEGs, grey nebulae among them, and the decoder has to hand these back as ordinary RGB, three bytes per pixel, like any colour picture. Two other points are unclear today and need settling. The pixel limit on decoding should apply to the size the picture is actually decoded at, not its full stored size. Loading a picture file should also allow asking for a smaller size. Without tests that pin all three down, a large or grey picture from the game could be rejected or come back in the wrong layout.

The JPEG tests cover a round trip of a colour gradient and decoding large pictures at 1/8, 1/4 or 1/2 scale. They also cover the pixel limit at full size and loading picture files by extension. Every picture they decode comes from `encode_jpeg`, which takes an `RgbImage`, so they only ever see three-component files. A one-channel JPEG never reaches `decode_jpeg`. Whether the decoder asks libjpeg for RGB output, or copies the component count from the file, is not tested. If it copies it, a grey picture would come back with a third of the bytes that `width * height * 3` expects.

To test that, I need a grey JPEG, and `encode_jpeg` cannot make one. I will write a small helper in the test that calls libjpeg directly. It compresses into memory with `jpeg_mem_dest`, using one input component and `JCS_GRAYSCALE`, and writes every row filled with a single level. Then it copies the buffer into a `std::string` and releases it with `std::free`. jpeglib.h expects `FILE` and `size_t` to be declared before it, so I include `<cstdio>` first, and `<cstdlib>` for `free`. Using libjpeg directly in a test is acceptable because the project already links it for the decoder. Storing a fixed file in the repository would be harder to read and to change. The check decodes an 8 by 4 grey picture at level 200. It asserts exactly 8*4*3 bytes, then checks the last two bytes are within 2 of 200, because JPEG is lossy even on a flat field. Checking the last pixel's channels catches a buffer that is the right length but only partly filled.

The pixel limit needs a closer look. The large picture decodes at 1600 wide with a limit of exactly 1600*800, and one pixel fewer gives "JPEG error #". That fixes the limit at full size. It does not show whether the limit is checked before or after scaling. A caller who asks for a small minimum side should not be refused because the stored picture is large. So I will assert that a minimum side of 100 with a limit of 200*100 returns width 200, the eighth-scale size. That pins the count to the decoded size. If the current code compares against the stored size, it probably needs to move the check after the scale is chosen.

`load_picture` should also pass a minimum size through to the decoder. The 16-pixel-wide picture loaded with 8 should come back 8 wide, half its size. I still need to check whether `load_picture` takes that argument today, and add it if not.

The checks go into the existing tests rather than new ones: the grey case into RoundTrip, the limit into LargePicturesAreDecodedSmaller, the size into PictureFilesByExtension. Each sits next to the behaviour it extends. The existing expectations stay as they are, so the error text and the full-size limit remain pinned.